Drop the shared test helper that puts a temporary folder of fake programs first on PATH. Each of its two current users, the fake osascript test and the command battery source test, should manage its own temporary folder and PATH instead. The shared helper library then keeps only the general helpers.

Today the shared test helpers carry a FakeTools class. Its constructor saves PATH and prepends a QTemporaryDir to it. Its destructor restores PATH. Its write method writes a script and sets the owner execute bit, and path() resolves names inside the folder. The class drags QTemporaryDir into the common header. The only users are the osascript fake, which inherits from it, and the CommandSource fixture, which holds one as a member. I am removing the class and its definitions and inlining the logic at each site. The osascript fake becomes a standalone class with its own QTemporaryDir and saved PATH. It writes its files first and then puts the folder on PATH, and its destructor restores PATH.

The fixture keeps a QTemporaryDir and a savedPath read from qgetenv. It prepends the folder in SetUp and restores PATH in TearDown. In writeTool I wrap writeFile in ASSERT_TRUE so a failed write stops the test instead of going unnoticed. The ordering edge case matters. If SetUp stops at the zsh assertion, TearDown still restores PATH, so it must restore the value saved when the fixture was built. Both test files now need to include QTemporaryDir. The existing tests should still prove that the tools are found through PATH and that their arguments are recorded.